A job file holds each figure's measurements and nothing else. The sign-off details for a figure's report cannot be kept with the job: project name, coordinate system, instrument, observer, observation date, computer, checker, reviewer, and the grade. Every time a job is reopened these are lost and have to be typed again. The job file should carry them per figure and read them back. A job that has none of these details should be saved exactly as before, so existing files and the tools that read them see no change.

Today writeJobFile puts out a byte order mark and a header built from columnSpecs. It then writes one CRLF-terminated row per figure holding the kColumnCount values, each passed through guardedCell and csvField. readJobFile finds each required header key, refuses the file if a key is missing or appears twice, and maps fields back through where[]. Figure now has a details array indexed by Detail, and detailSpecs gives each detail's header key. The job file is where those details have to persist, so both functions need to handle them.

When writing, I only add the detail columns when some figure has a non-empty detail. An all-empty job then produces byte-for-byte the same file as before, and older readers are not surprised. When any detail is present, every row gets all kDetailCount detail fields, so rows stay rectangular. The values go through the same guardedCell and csvField path as the measurements, so a leading formula character or a comma in an observer's name is handled the same way.

When reading, each detail column is optional and can appear in any order. I record its position in detailAt, or -1 when it is absent, and absent details stay empty. A detail key that appears twice gets the same refusal wording as a duplicated required column. I rely on the existing row-length check to make sure fields[detailAt[d]] is in range; that needs a look.

Tests should cover these cases: a job without details round-trips to the old bytes; a job with details round-trips its values, including guarded ones; a file that lacks some detail columns or reorders them reads correctly; and a duplicated detail header is refused.